When a file name is typed into the Open dialog, the file name field's completer can show its suggestion list. That list is a separate window. Confirming the name should close it together with the dialog. Otherwise a stray popup may linger after the image opens, and the window is not left idle for the next command. I want this behaviour covered by a test.

This test file drives the window the way a person would. Dialogs are answered through AnswerNextFileDialog and Choose, and the tests check that Idle() holds. No test yet covers the QFileDialog's own file name completer. Its popup is a top-level item view that the dialog does not own as a child window, so closing the dialog may not hide it. A leftover popup could keep an event loop busy or catch keystrokes. My new test finds the dialog's QLineEdit named fileNameEdit and keeps a pointer to its completer's popup. It types the ramp name and then forces the list open.

The list has a timing problem. The folder's entries arrive later from a file system watcher, so one call to complete() can find nothing to show. I therefore repeat setCompletionPrefix and complete() inside QTest::qWaitFor, with a 5000 ms limit, until the popup is visible. Only after the wait, shown or not, do I confirm with Choose. I record whether the list was ever shown, because without that check the test could pass without ever opening the popup. After the title changes to "DRAXL - ramp.png", the test requires that the list was shown, that it is no longer visible, and that Idle() holds. If the test fails, the fix probably belongs where the dialog is confirmed. That code still needs a look.